The detached video popup has no window-system frame. Today the only thing it supports is dragging by its caption band to move it. It cannot be resized by its edges or corners, and double-clicking the caption does nothing. Users expect a frameless window to behave like a normal one: its edges should resize it with the right cursor, and a caption double-click should maximise it on its monitor and restore it again.

Today VideoPopupWnd is created with Qt::FramelessWindowHint. Its mousePressEvent stores dragFrom_ when the left button goes down in the top kCaptionBand pixels, and mouseMoveEvent presumably moves the window from that point. Nothing handles the edges, releases or double clicks. The held content is placed flush against the sides and bottom, so there is no margin left to grab. My plan is to reserve a kResizeEdge strip at the left, right and bottom by insetting held_.place. I also need to raise the minimum size to cover that strip. An edgesAt helper will map a point to Qt::Edges and return none while the window is maximised or full screen.

On press, I'll try windowHandle()->startSystemResize first. The window system knows where the monitors' edges are and this also works under Wayland. If it refuses, I'll keep resizing_, the global press point and geometryAtPress_ and do the resize by hand, clamping to the minimum so the opposite edge stays put. Child widgets cover most of the window and keep their own cursors. I'll watch them through childEvent and an event filter so they don't inherit an edge cursor. The caption label must let mouse events through to the band under it. The test runs on the offscreen platform, where no system resize is offered. It should pin down the manual corner, left and top resizes including the minimum clamp, the caption move, that presses in the content do nothing, the cursor shapes, and that a double click maximises and restores.